Opening an on-demand WLO item table is slow for large files. Before any lookup happens, it touches every page, because it reads the identifier of every record up front. Opening should be cheap. A lookup should only cost the file reading it actually needs, so that finding items near the start of a table stays fast.

Right now TWLOItemTableOnDemand::Open maps the whole file and gets the count from CheckedRecordCount. It then loops over all records, calling StoredItemID on each one to fill FIds. So opening a table reads every page even if nothing is ever looked up. I want Open to keep only the count check and the mapping. It should reserve FIds to FCount and leave the vector empty. FindFirst already scans records in order under FLock. It can extend FIds lazily: when the index reaches FIds.size(), it reads that record's identifier from the mapped bytes and appends it. Later lookups then reuse the prefix earlier ones already cached, and only read further into the file when they have to. A side index or a full precompute would bring back the up-front cost.

Because FindFirst is const, FIds has to become mutable. It is guarded by the same mutex as FDecoded, so the member comment needs updating too. Any other reader of FIds probably needs checking, since the vector may now be shorter than FCount. A test should confirm that lookups return the same results in any order: first an early ID, then a late one, then a missing one. It should also check that a missing ID returns nullptr after scanning all FCount records.